Readers for the book sources accept values with a line break at the end. A Google Books language of "el\n" comes through as a language code, an Open Library language key such as "/languages/ita\n" gives "ita", and "/authors/OL12A\n" counts as an author key that gets asked for. A code or key should be exactly the letters or digits it is made of, with nothing after them. Also, when Open Library has a record with no title, the reader reports no book but still fills in the source name and any authors. A no-book answer should carry an empty book.

The readers check codes and keys with anchored regular expressions. Open Library's `languageCode` uses `^/languages/([a-z]{2,3})$`, Google Books' `languageCode` uses `^[a-z]{2,3}$`, and `isAuthorKey` uses `^/authors/OL[0-9]{1,12}A$`. In QRegularExpression, which follows Perl rules, `$` without the multiline option matches at the very end of the subject and also just before one final newline. So "el\n" passes the Google check, and because that function returns the whole text rather than a capture, the newline ends up inside the language. "/authors/OL12A\n" passes as an author key. The fix is to end these patterns with `\z`, which matches only at the absolute end. I prefer this to trimming the input first, because a value with a stray newline is malformed and should be rejected, not quietly repaired.

The shared answer helpers have two more patterns ending in `$`: the bare page count in `pageCount` and the ISO date in `publicationDate`. The page-count pattern already allows trailing `\s*`, and the date text is trimmed before matching, so a newline probably makes no difference there today. I still switch both to `\z` so every full-match check in the readers is anchored the same way and a later edit cannot bring the problem back.

The second issue is in Open Library's `readBook`. It sets `book.source` before it checks the title, so a record without a title returns `Kind::NoBook` with the source name already filled in. `readBooks` then copies the record's authors into the answer whatever its kind. I move the source assignment to after the title check, and I fill in authors only when the kind is `Kind::Book`. A no-book answer then compares equal to a default `FoundBook`. `readEdition` probably goes through `readBook` as well, so it gets the source fix too, but how it fills authors still needs a look.

For tests, the parameterised `ReadsAs` case should also check that any answer whose kind is not `Book` holds a default `FoundBook`. That relies on `FoundBook` having `operator==` and being printable for GoogleTest, which I need to confirm. I add an "authorsWithoutTitle" body, a record with only an authors array, which has to read as `NoBook` with no authors. In the existing author-key test I add a check that a key ending in "\n" is rejected.

I also add one table-driven test that feeds the same cases to both readers. A plain code ("it" for Google, key "/languages/ita" for Open Library) is kept. A trailing newline ("el\n", "/languages/ita\n") gives an empty language. An inner space ("i t", "/languages/it a") gives an empty language. A value of the wrong JSON type gives an empty language: a number for Google, and for Open Library a bare string where an array is expected, since `toArray()` on a string yields nothing. Every case carries a title, so both readers must still return `Book`. The test then compares only the language.

One thing to keep in mind: the Google function lowercases and cuts the text to 8 characters before matching, and that stays as it is. The newline in "el\n" survives both steps, so the only thing that rejects it is the `\z` end anchor.